The duration parser does all of its work in one long loop body. It reads the whole part, reads the fraction with its own overflow bookkeeping, finds the unit, looks the unit up, and scales and sums the result, all inline and with duplicated digit-accumulation code. That makes it hard to read and hard to change without breaking something. Please restructure it into small, separately understandable steps. Accepted inputs, results and error messages must stay exactly as they are today, including the rule that fraction digits which no longer fit are silently ignored.

Today `parseDuration` strips the sign, handles "0" and the empty string, and then loops over the remaining text one term at a time. Each iteration checks that the term starts with a digit or a point, then accumulates whole digits into `v` with an overflow check. It then accumulates fraction digits into `f` with a second copy of the same check plus an `overflow` flag, so that excess digits are consumed but ignored. After that it reads the unit up to the next digit or point, looks it up in `kUnits` by scanning the whole table, scales `v` by `unit->ns`, adds a truncated double for the fraction, and adds the term to `total`. Every step returns `invalidDuration`, `missingUnit` or `unknownUnit` directly from inside the loop.

Nothing is wrong with the result. The problem is shape: two copies of the digit-pushing logic, parsing mixed with arithmetic, and no way to look at one term in isolation. I want the loop to read as "read a term, compute its value, add it". To get there, I split it into a digit helper, a function for the length of a digit run, a unit lookup, a reader that consumes one term from the front of the string view, and a function that turns a term into nanoseconds. The parsed term carries `whole`, `frac`, `scale` and the unit pointer, which is exactly the state the loop already keeps in locals.

The overflow split follows the current error behaviour. A whole part that does not fit is an error right away, so the reader returns `invalidDuration`. Multiplying by the unit, or adding the fraction, can also overflow, but only once the unit is known, so the value function returns an empty optional. The loop then maps that to `invalidDuration`, the same as an overflow of `total`, which keeps the messages identical. Having the value function return a full `Result` would work too, but it would need `orig` only to build an error the caller already knows how to build.

For the fraction I can simplify the flag dance. Today the loop keeps iterating after overflow only to count the digits, while `f` and `scale` stay frozen. If I count the digit run first, push digits until one fails, break, and then drop the whole run, I get the same `frac`, the same `scale` and the same consumed length. The "no digits at all" check uses the run lengths, which equal the old `pre` and `post`. One difference to watch is that the old unit lookup kept the last match in `kUnits`, while a lookup that returns early keeps the first. The two agree only if unit names are unique, which I expect, but the table probably deserves a quick look.

Edge cases should all behave as before. A lone "." still fails as invalid, and "1.s" or ".5s" still work. A number followed by nothing still reports a missing unit. An unknown unit is still reported by its name. A term that starts with a unit letter is still invalid. A negative total still comes from negating a non-negative sum. The fraction arithmetic is unchanged: `frac` is below `scale`, so the extra amount stays below one unit and truncates toward zero.

Tests should pin the behaviour rather than the structure. They should cover: exact results for mixed multi-term inputs with fractions; a very long fraction whose extra digits are dropped; a whole part just past the int64 limit; a term that overflows only after scaling by its unit; a sum that overflows; and the exact text of each of the three error kinds. Running the existing duration tests unchanged is the main check that this is a pure restructuring.